The raw search decodes a file's content, such as a picture's data, to judge whether a carved file is whole. Today it does this at once, on the scan's own thread, so large files stall the walk while the other processors sit idle. The costly checks should run on spare processors beside the walk, over bytes already read. The files found, their verdicts and the order they are filed must stay exactly the same whatever the number of threads. Memory held for pending checks and the lag between walking and filing must stay bounded.

The controller walks blocks, streams records in `guessing_`/`open_`, sizes them, and files them through `Keep`, `Deliver` and `File`. After each block it sets `scannedTo_` and calls `ReleaseHeld`, which rebuilds a sorted vector of the start sectors in `open_` and `pending_` to decide which held records no unsized file can start inside. `Deliver` asks `laterListing_->MayBeListedLater` and `IsKnownFile` asks about file-system listings as they stand at that moment. Every content check answers synchronously inside the record's sizing. That synchronous check is where the time goes.

To move checks off the thread I make the controller itself the place a record hands its check to. It implements a `ContentCheckHandOver` with `Takes` and `HandOver`, reached through the new `checks` pointer in the record's context. The check runs on a `CheckWorkers` pool over copied bytes, and `finish` runs back on the scan thread in hand-over order. The hard part is determinism. Filing decisions depend on state that moves on while a check runs: which starts are still unsized, where the scan has reached, and what the file systems say now. So I cannot simply let later records file ahead. Once a check is in flight, every later filing step joins a queue of `WaitingBlock`s: keeping a sized record, a start becoming unsized, a start being sized. The controller then replays them in order once the checks before them have answered. `EndBlock` marks a waiting block walked and records its `scannedTo`. It also snapshots a `Listing` of `MayBeListedLater` and `IsKnownFileNow` for every start that block or earlier ones might file: everything held, plus every queued keep. While a waiting block is being filed, `filing_` points at it and `MayBeListedLater`/`IsKnownFile` answer from that snapshot instead of the live state. That makes the result equal to the synchronous run.

The unsized starts become a `std::multiset` (`unsized_`) that is updated incrementally and, while blocks wait, only as their steps are replayed. That also lets `MayHoldUnsizedStart` and `ReleaseHeld` use `upper_bound` instead of rebuilding and sorting a vector each block. It has to be a multiset, because two records may share a start sector. `scannedTo_` now means "as the filing sees it", and a separate `walkedTo_` tracks the real walk.

The limits are fixed constants. `kLeastHandedBytes` (64 KiB) keeps small checks inline, because handing them over costs more than it saves. `kMostHandedBytes` (32 MiB) caps the bytes copied for checks in line; beyond that a check runs at once. `kMostWaitingBlocks` (8) bounds how far filing lags: past it, the oldest blocks are filed once their checks answer. `Takes` also refuses records whose type has no file manager, since those stay open where they are sized and never wait. `handedOver_` remembers the record still in the streaming set when its check left, so the search can take it out properly. At the end of the search, every waiting block must be filed. On teardown, `FreeRecords` deletes the records owned by queued keep steps and resets all the new state. Running checks only touch their own bytes, so they cannot reach a freed record. The thread count defaults to `UsableProcessors() - 1`, and zero means everything runs inline.

I reject simpler options. Waiting on each check right away buys nothing. Letting results file out of order would change which file a sector is credited to. Locking the file-system state instead of snapshotting it would still see the listing later than the walk did.

Tests should run the same image with zero and several check threads and compare the filed files, their verdicts and their order exactly. They should cover a held record overlapping a queued unsized start, a file the file systems list between walk and filing, records sharing a start sector, checks that exceed the byte cap, and tearing down with checks still in flight.